The test sources still have single-statement loop and if bodies with no braces. That breaks the project's brace style and makes later edits risky, because a second line added under a bare for or if quietly falls outside it. In this fault-simulation test file, every such body should be wrapped in braces. Do the same in the sibling test files so the whole test tree follows one style. Behaviour must not change: the same assertions, the same order, the same strings.

In the fault-simulation tests, a handful of loops run a single statement with no braces. The shown helper appends title and text per report. The start-up list for faultShowsItsBoxAndWorkGoesOn gets six "No" steps added. The replies are collected by querying the probe for each query. The worst case is in discoveryFinishesWhatever: a for over a QTreeWidgetItemIterator holds an unbraced if, and that if holds a statement spanning two lines that appends a row with a trailing " *" for selectable items. The nesting there is correct today, but it is the easiest place for someone to misread the scope or add a line in the wrong place.

My fix is to put braces around each body in place. I am not rewriting these as algorithms or range helpers, because the goal is style consistency, not different code. In the tree-walk case, the setCurrentItem call must stay outside the loop, after the closing braces, as it is now. The continuation line of the row concatenation keeps its content and only sits inside the new block. This is probably the kind of change a formatter or lint rule such as clang-tidy's readability-braces-around-statements would demand. The other test files get the same treatment: the unit, VISA and RPC helpers. One of them also has its initializer list in a range-for rewrapped.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites still pass unchanged. The QCOMPARE on seen boxes, the joined replies and the tree rows must produce identical output. If any of them differs, a brace landed in the wrong scope.